Choosing "Save As..." and then cancelling the file dialog must leave the list exactly as it was: still unsaved, still tied to its own file. If a cancelled Save As could count as a save, or clear the unsaved state, the user could lose changes. A later new extraction or close would not ask about them. The existing test of Save and of new-extraction prompts should cover this case: the dialog should open preloaded with the list's own file, and afterwards the unsaved changes should still be asked about as before.

The test saveWritesTheListsOwnFileAndANewExtractionAsksFirst already covers several things. Save writes the list's own file without a dialog. A new extraction asks about unsaved changes first, with Cancel, Yes and a vanished folder. A close during reading leaves the file alone. It does not cover a Save As that the user backs out of. That path is easy to get wrong: the handler could clear the modified state or forget the file before it knows whether the user picked a path.

I want to put a cancelled Save As where the list is known to be dirty, which is right after `DeleteRows({1})`. At that point `app.platform.saveAnswers` has not been given an answer yet; it only gets `{csv}` later in the test. So choosing "Save As..." should show a dialog preloaded with `csv` and then get a cancel back. The step right after is the existing new extraction with `saveChangesAnswers = {Cancel}`. If that still asks the save-changes question and starts nothing, the cancelled Save As did not mark the list as saved. I prefer this over a separate test because the surrounding state (a list with its own file and a deleted row) is already set up here, and the later assertions then also check that nothing else moved.

Two expectations shift as a result. The recorded `savePreloads` sequence gains one more `csv` entry, at the position of the new dialog, so the full list becomes "", csv, csv, csv. The final size check after the close-while-reading becomes 4 instead of 3. That still shows the close opened no dialog. `saveChangesAsked` stays at 3, so the cancelled Save As itself must not trigger a save-changes question. The file contents checks stay as they are, confirming the cancel wrote nothing.

I also rewrite the test's leading comment to mention that a cancelled Save As leaves the list unsaved, and I tighten the rest to keep it short. If the app code currently resets the unsaved flag before the dialog returns, it needs a look so the reset happens only after a successful write.